The WM_MOVING / WM_SIZING handling lists the four edges of the drag rectangle, and their script names "left", "top", "right" and "bottom", in two places. One place builds the object the script handler sees. The other copies the handler's edits back into the rectangle. If the two lists ever drift apart, a script could see an edge it cannot change, or the reverse. Script behaviour must stay exactly as it is today, with the same property names and the same rule that only integer values are written back.

Right now RectObject makes four separate ObjectSetOwn calls, one per edge, each with a literal atom name. OnDragRect then sets up its own local Edge struct and array. That array pairs the same four names with raw LONG pointers into the rect it was passed. After the handler runs, OnDragRect reads each name back from the object and writes the value through that pointer, but only when the value is present and tagged kInteger. The two lists agree today, but nothing ties them together.

I want a single table at file scope that both functions use. Raw pointers can't live in that table, because they point into one particular RECT. A pointer-to-member, LONG RECT::*, fits, since it names a field without naming an instance. RectObject reads with rect.*e.field and OnDragRect writes with rect->*e.field. I could also keep the local array and just have RectObject loop over a copy of it, but that still leaves two lists. A table of names alone would make the write-back code map strings to fields again. The pointer-to-member table avoids both problems. While I'm in RectObject I'll also stop holding the early Value v and build Value::Object(o) at the return instead, since the object is only wrapped once filling is done.

The behaviour has to stay the same. The loop visits edges in the same order, so the atoms are interned in the same sequence. A missing property or a value that isn't an integer still leaves that edge as it is. A test should let a handler change one edge, set another to a non-integer, and delete a third. It should then check that only the first edge changes in the RECT that goes back to Windows, and that the object the handler receives still has all four integer properties.